The reaction decision currently carries the prompt as a list of language keys, which mixes display text into what should be a pure policy decision. The decision should only say whether the user is told, and with the proxy prompt or the route prompt. The policy handler should own the prompt text, and the agent calls it makes should keep a fixed order around the driver commands.

Right now `Reaction::prompt` is a vector of language keys. `DecideReaction` fills it with "rsSecInfo", "rsMFProxy" or "rsRoute", and a closing key, and it appends "rsBlock" when block is "2". `CPolicy::HandleResult` concatenates `GetLangString` for each key, then runs `DenyProxyConfig` or `BlockNetwork`, then shows the prompt. So the text choice lives in the decision. The agent is also asked for one prompt's texts, and only before any driver command. I want the decision to return an enum `Prompt` with kNone, kProxy and kRoute, which lets the header drop `<vector>`.

`HandleResult` then builds the texts itself. It asks the agent for both prompt bodies before any driver command. It adds "rsProxydisable" on the deny path, and "rsProxyNotify" otherwise. It adds "rsBlock" only after `BlockNetwork` succeeds. The reaction still returns 1 only if its command succeeded. Other users of `Reaction::prompt` still need a look. The decision-table test should check that block "3" of kind "Proxy" with no same proxy gives kProxy together with denyProxies, and that block "2" gives blockNetwork with either prompt.